When a root process receives a record from another user's inbox, it cannot tell which user sent it. The record's own "from" field is trusted as it stands. The receiver should learn which user's inbox a record came from. It can then refuse a record that claims a process kind that user does not run as.

Right now UserInboxes::scan finds the per-user inboxes and keeps each one's name and queue. It already knows the uid while scanning, but it drops it. UserInboxes::pop returns the record and, on failure, an error prefixed with the inbox name. So DataLink::receive sees a record from an inbox without knowing whose it is, and it decodes record.from unchecked. I could parse the uid back out of the inbox name. Storing the uid in the Inbox struct at scan time is simpler, though, and it matches what scan already vetted.

I'll add a uid_t member to Inbox and fill it in scan. I'll add a uid_t& out-parameter to pop, set just after next_ advances, so it is filled whenever a record or error comes from that inbox, before the error string is built. That is what lets receive know the sender and check it against KindUsers::mayGreet. Callers of pop, and probably only DataLink, need updating, along with the header comment. A root test should pin down that a record from nobody's inbox claiming a kind nobody does not run as gets refused, while the session user's own kind still arrives.